Two copies of the same "move a mesh's stored geometry by a matrix" routine exist today. One is file-local and serves TransformMesh and CollapseChildren. The other is a private helper in the loading and copying code, used by LoadMesh and CollapseAnimMesh. They do the same arithmetic but walk the surfaces differently, so they can drift apart. Collapsing a hierarchy would then give different world-space results depending on the entry point. I want one shared operation that every caller uses, with one documented behaviour, and no change in what any of these callers produce.

Right now, in this file, a helper in the anonymous namespace multiplies every stored position by the matrix as a row vector with w = 1, so translation is applied. It multiplies every normal by the upper 3x3 only, with no renormalising. It sets no dirty bits or flags. It reaches the surfaces through ForNumbered. The loading and copying code has its own MoveIntoWorldSpace with the same arithmetic and the same bounds. Positions are capped at min(no_verts clamped to 0, vert_coords.size()/3), and normals likewise against vert_norm. That copy walks surf_list for WalkCount() entries and skips null slots explicitly, and it always uses the mesh's own mat.

The problem is the duplication itself. Neither copy can see the other, so a fix to one, such as a bounds change, would silently leave LoadMesh and CollapseAnimMesh behaving differently from CollapseChildren. CollapseChildren is reached from both. LoadMesh moves the root with one copy, then hands the children to CollapseChildren, which uses the other.

I'll make it a public member of Mesh, declared next to WalkCount, taking the matrix as a parameter. It needs surf_list and WalkCount, and every caller already holds a Mesh. Taking an explicit matrix keeps TransformMesh working with an arbitrary m, while the world-space callers pass their own mat. I'll use the explicit WalkCount loop with the null skip rather than ForNumbered. That loop is what MoveIntoWorldSpace already does, so LoadMesh and CollapseAnimMesh keep their exact behaviour. ForNumbered probably walks the same range, but how it treats empty slots still needs a look before I'd rely on that. I'll keep the PositionCount and NormalCount helpers for the bounds, since they express the same clamp the other copy spelled out inline. TransformMesh still marks coords and normals dirty through ForNumbered and still sets reset_bounds and reset_col_tree. The world-space callers stay flag-free, as both copies were.

Edge cases to keep intact: a negative no_verts moves nothing. A surface whose arrays are shorter than no_verts is clamped to what is stored. A null slot in surf_list is skipped but still counts toward the walk. A repeat mesh walks no surfaces, per the comment on WalkCount. Normals under a scaling matrix come out unnormalised, on purpose. Beyond this file, the header gets the declaration with that contract in its comment. The loader file drops MoveIntoWorldSpace and calls the member with mat in LoadMesh and CollapseAnimMesh. CollapseChildren here calls it on the child.

A test should transform a mesh with a rotation, a non-uniform scale and a translation. It should check that positions include the translation and that normals carry the scale without the translation, left unnormalised. It should cover a null surface slot, a no_verts larger than the stored arrays, and a repeat mesh. It should also confirm that the world-space path leaves reset_vbo untouched while TransformMesh sets the coords and normals bits. Finally, LoadMesh and CollapseAnimMesh on a parent-child hierarchy should give the same merged positions as before.